The keyboard-windows test file has a test on input made while a window's load is still running, and it declares its own throwaway form for it. Another test file already covers held input and has a form with the same loading behaviour. So one topic is split across two files, and two almost identical test forms have to be kept in step. I want all held-during-load input tests in one place, with the duplicate form gone. The keyboard-windows file's header should say what that file covers and point readers to where held input is tested. The check itself must stay exactly as strict.

Right now `KeyboardWindowsTest` defines `frmLoading`. Its Load handler sets `busy`, shows the window, calls a `whileLoading` hook, pumps once, and then clears `busy`. Its `Command1` click counts toward `nextRuns` only when the form is not busy. The test then types "ab" during the load, clicks `Check1` and presses Alt+U. It checks that none of this has taken effect yet. After `settle()` it checks that the text is "ab", the box is ticked and the command ran exactly once, and that the "c" typed after the load went nowhere because the access key had moved the focus to the button.

The held-input test file already has `frmHeld`, with the same `whileLoading`, `busy` and `nextRuns` members and a `Command1` labelled 次へ(&U). Its Load handler probably has the same shape, but I need to check that it sets `busy` around the pump and that its click handler respects `busy`. If it does, the scenario belongs there, and `frmLoading` is just a second copy. The only thing `frmHeld` lacks is a check box, so I give it `Check1` with the same caption, 総数に拘らない(&R). I place it at 120 on the same row as the button. At 3000 wide it ends at 3120, before the button starts at 3600, so the two don't overlap.

Adding a control to a shared form is the risky part. `Check1` goes at the end of the control list, so the tab order only grows after `Command1`. The parameterized held-input cases that predict where the focus ends up need a look. That is especially true for the one that hides `Command1` and expects "Text1", since focus could now land on the check box. I also need to confirm that no existing label or control on `frmHeld` uses R or U as an access key. The test relies on Alt+U reaching `Command1` and nothing else.

In the new home, the fixture that the `INSTANTIATE_TEST_SUITE_P` cases run on is probably a parameterized one. gtest refuses to mix `TEST_F` and `TEST_P` in one suite, so I use an alias, `HeldInputInOrder`, to give the plain test its own suite name. The keyboard fixture's `typeInto` helper probably isn't available there. Rather than adding a shared helper for one caller, I use a small local lambda that sends each character as a key click to the window handle, the same way the helper is used.

The test's assertions carry over unchanged. During the load the text is "", the check value is 0 and the run count is 0. Afterwards the text is "ab", the check value is 1 and the run count is 1. Keeping the "c" typed after the load matters too, because it shows that the held events replay in order and ahead of later input.

Finally, the keyboard-windows header still says that input to a window whose load pumps acts once the load is over. That claim moves out with the test. I replace it with what the file still exercises, keys typed as a window closes reaching wherever the keyboard goes next, plus a pointer to held_input_test.cpp for held input.